The shared store class still carries the auto-generated form name `TAboutBox`, and several pages and dialogs still use numbered names such as `TFrame8`, `TForm6` and `TForm12`. These names say nothing about what the code does. The store should get a plain descriptive name, and every place in the CLI, tests and Qt window that builds or holds one should follow. Behaviour must stay the same.

In this file, both `generate` and the `describe` branch of `runCli` build the store with `std::make_unique<TAboutBox>(num)`. They then pass the same pointer twice into `Services`: once as the store window and once as its `SharedValues`. The rename to `AboutBox` is mechanical. The forward declarations, the `Services::store` member, the Qt `AboutWindow` constructor and member, the link verb, the wizard probe and ready-wizard holders, the comment on the shared values header, and the tests all have to change together, or the build breaks.

I keep it a plain rename rather than adding a `TAboutBox` alias. An alias would keep the meaningless name alive, and renaming everything at once leaves one name to grep for. The constructor's default `realSleeper()` argument stays as it is, so the single-argument calls here need nothing else. Tests probably only need to compile against the new name, and existing store and exchange tests should pass with no change in behaviour.